The device interface lets callers set world, view and projection transforms but not read them back. Scene code that wants to adjust or restore the current matrices (for example, to apply an off-center perspective temporarily) has nothing to query. Every device should report the last matrix set for these states, and identity if none has been set.

Right now the abstract device declares SetTransform but has no getter. The GL backend keeps m_world and m_view as identity-initialised members, but it folds the projection straight into GL's matrix stack after a depth fix, so the caller's matrix is lost. The null device stores only lastProjection, which has no initialiser. I'm adding a pure virtual GetTransform next to SetTransform, documented as returning the matrix last set and identity before any. Returning the caller's own matrix matters here: for projection that is the matrix before the depth fix, not what GL holds. Reading it back from GL would need the depth fix undone.

Each implementation has to change. The GL device keeps an m_projection copy. The null device records view and world, and initialises all three to identity. Any other state type returns D3DERR_INVALIDCALL. Tests should check identity before any set, round-trip values per state, and the error for other state types.